When the program moves a window itself after InitForm but before showing it, the stored placement still wins at show time and overrides that move. The program's own placement should stand: the window should show where the program put it, as if nothing were stored.

Today the Move case in PlacementKeeper::eventFilter handles a non-spontaneous move by clearing pending_ and edge_. It leaves target_ alone, and target_ holds the stored edge that the show path uses. So a hidden window the program has moved still jumps to the stored edge. I cannot just drop target_ on every hidden move. InitForm itself moves the window to the stored edge, and a hidden window's move arrives just before it shows. So I only reset target_ when the window is not shown, a target_ exists, and window_.pos() differs from *target_.

I also want to change Hidden to use edge_ ? *edge_ : FrameEdge(...). With value_or, FrameMarginsFor runs even when an edge is already known. I'll update the class comment as well.

The test moves a window to (500, 400) without anything stored and shows it. It then stores an edge, repeats the same steps, and expects the same geometry. Next it sets the geometry while the window is shown, closes it with Escape, and checks that it shows again in that spot.